The cache of fitted power curves can end up holding the same exponent twice. When two threads ask for a curve that is not yet kept, both fit it outside the lock and both store it. The duplicate takes one of the few kept slots and can push out a curve still in use, so more refits follow. Each exponent should be kept at most once, and the cache should still return the same curves. Separately, the polynomial fit should be easier to read and share, and its coefficients must not change.

`PowerCurve::fitted` keeps up to `kKept` curves, with the most recently used last. It searches them under the mutex by comparing the bits of `p`. On a miss it drops the lock, runs `fit(p)`, takes the lock again and appends the result, evicting the oldest entry if the cache is full. Nothing checks whether another thread appended the same `p` while the fit was running. Two threads racing on a new exponent therefore store two entries with identical bits. One of them is dead weight and shortens the cache's effective memory.

I keep the fit outside the lock, because holding the mutex across the Chebyshev-node fit and its refinement would serialise every caller. Instead I put the lookup into a small lambda, `touch`. It finds a kept curve with the same bits and moves it to the end with `std::rotate`. That replaces erasing the element and pushing a copy, and the effect on order is the same. The first locked section returns `curves.back()` on a hit. After fitting, the second section calls `touch` again and only evicts and appends when it misses. In that case the thread still returns its own freshly fitted curve, which should equal the kept one since `fit` probably depends only on `p`. The bit-comparison rules stay as they are: -0 and 0 count as separate entries, and two NaNs with identical bits count as one.

In `fit`, the in-place divided differences and the conversion from Newton form to monomial coefficients are generic interpolation steps. I move them into `interpolatingPolynomial` in a shared interpolation header, so `fit` just builds the nodes and values and asks for the coefficients. The helper must run the same arithmetic in the same order as the current loops. Otherwise the float coefficients could shift and change rendered output.

A test should pin the coefficients of a few fitted exponents so they stay bitwise as before. It should also call `fitted` concurrently from several threads with the same new exponent. Those calls must all return equal curves, and other recently used exponents must still be cache hits afterwards.